Damaged JPEG pictures are not all refused. A file whose data is cut short but still ends with an end marker loads as a picture, with the missing part filled in grey. Junk in the compressed data, such as a restart marker out of order, is not treated as damage either. A header that claims an enormous size makes loading slow and memory-hungry instead of failing at once. All of these should end in the usual read-file error for the path. Pictures that only trigger harmless library warnings, such as an unknown JFIF revision, must keep loading with identical pixels.

The bad-input tests already have a helper, expectReadFileError. It puts the bytes into a pack fixture under a path and expects OImage to fail with errReadFile. It also expects the progress line to read "Reading <path>...Failed!". The helper covers CMYK pictures and pictures narrower than 640 or lower than 240, but nothing covers damage that the JPEG library only warns about. From the behaviour it looks as if the decoder takes any warning as non-fatal. When the library meets an end marker in the middle of the scan, it pads the rest of the image with grey and reports success, so OImage builds a picture from it. Corrupt entropy-coded data takes the same route.

Treating every library warning as fatal would be the blunt fix, but it would reject good files. An unknown JFIF major revision is one such warning: the library reports it, yet it changes no pixel. So the rule has to separate warnings that lose data from those that lose nothing. I want a test on each side of that line. To watch the library's messages directly, I use JpegDecoder with its message sink. I decode the unchanged picture and expect no warning at all. Then I patch the JFIF version byte to 3 and check three things: the decode returns 0, the warning text contains "unknown JFIF revision", and the pixels equal the clean decode. After that, OImage must still load the patched file. I assert the JFIF layout of the test picture first, so the patch cannot quietly land somewhere else.

For the cut data, I take the first 10, 50 and 90 percent of a good 640 x 240 colour JPEG and append FF D9. The 10 percent cut may stop before the scan even starts. That is fine, because it must still end in the same error. For junk, I write a restart marker (FF D3) at the middle of the file, which is almost certainly inside the scan and out of sequence.

The oversized header is the third gap. I find the SOF0 to SOF2 marker with a small scan helper and overwrite its height and width fields with 65000 each. The test then checks that the load fails fast and never allocates the image. It measures wall time around expectReadFileError and expects under 2 seconds. It also compares getrusage peak resident size before and after and expects growth under 64 × 1024. On Linux ru_maxrss is in kilobytes, so that is 64 MiB, far below the roughly 12.7 GB the full picture would need. This pins down that the size check happens on the header before the full output buffer or the whole per-row decode, not after a slow decode. A peak-memory check can only see growth past the earlier peak, so it is a bound rather than an exact measure. It still catches a real allocation and decode.

On the production side, the decoder probably needs a way to classify library warnings and report the data-losing ones as a failure. It also needs to reject oversized frame dimensions before decompression starts. The message sink has to exist on JpegDecoder for the test to observe warnings. OImage's error path should stay as it is, so that all of these cases come out identical to the existing bad-picture cases.

The new includes follow from this: chrono for the timing, sys/resource.h for getrusage, and the decoder header.